Converting a file to UTF-8 is refused today whenever the judge is unsure between UTF-8 and another code. That happens even though such bytes are valid UTF-8 and writing them as UTF-8 can change only their line ends. Such files should convert, and a file that is already UTF-8 with the requested line ends should be left untouched rather than rewritten.

Right now `ConvertBytes` refuses any judged file whose `judgement.inDoubt()` holds and that has no explicit `sourceCode`. It reports the codes that could read it. The rule that a guess is no ground for rewriting makes sense in general. But when `codesInDoubt` contains UTF8 and the target is UTF8, the bytes already read as valid UTF-8. Written out as UTF-8, only CR and LF could change, and those are the same bytes in either reading. So in that one case I read the file as UTF8 instead of going through the `judged` list, and I keep the refusal for every other doubt. An explicit source code still wins.

The header comment on `ConvertFileBytes` has to state this exception. It should also say that a file read in the target code whose line ends already match `lineEnd` counts as `alreadyInTarget`. That check probably needs a byte-level line-end test, with UTF-16 handled separately. Tests should cover a UTF8/SJIS-ambiguous file converted to UTF8 and one converted to SJIS, which stays refused. They should also cover a UTF-8 file with matching and with differing line ends.